Method names across the dialogs and their helpers follow two casings. Some members are lowerCamelCase, such as okClicked, optionPageChosen and startUp. Others are UpperCamelCase, such as CurrentPageKey, WorkingOptions, ShowOptionPage, BuildWidgets, LineBreakGuard's Message and AttachNamePart, NamePart's Refusal, and FolderEditorDialog's NextNumberText. This makes the code harder to read and harder to call correctly. Every member function, static or not, should follow the project's lowerCamelCase convention so that callers and tests no longer have to guess the casing. Behaviour must not change at all.

OptionsDialog mixes two styles of method name. Its public API has okClicked, cancelClicked, options, library and the widget accessors in lowerCamelCase. Next to them sit ResetOptionPage, ShowOptionPage, StoreOptionPage, WorkingOptions and CurrentPageKey in UpperCamelCase. The private helpers are split the same way: startUp is lowerCamelCase, while BuildOptionTree, BuildWidgets, PlaceCaption, PlaceList and PickedValue are not. The helpers the dialog relies on show the same split: LineBreakGuard::Message and AttachNamePart, NamePart::Refusal, and FolderEditorDialog::NextNumberText. The inconsistency probably builds up as pieces are added at different times. Nothing is broken, but it is friction every time someone writes a call.

The fix is a plain rename to lowerCamelCase with no change to any signature, return type or body. I am choosing lowerCamelCase and not the other way round because Qt's own API and the majority of this class already use it. The slots okClicked and optionPageChosen, which may be wired to signals, keep their names, so nothing around them moves. I am not adding compatibility aliases. These are internal classes, and aliases would keep the two spellings alive, which defeats the purpose.

The edge cases come from names that might collide once they change case. currentPageKey() becomes a member function while the data member is currentPageKey_. The underscore keeps them apart, and the same holds for workingOptions() and working_. For the static helpers I need to check that the new lowercase names, such as message, refusal and nextNumberText, do not shadow anything in their classes or namespaces. I also need to confirm that LineBreakGuard's message still returns the exact text the tests compare against. The comments in the header mention WorkingOptions by name, and those probably should be updated too, or left as prose if they read fine.

Everything that calls these names has to change with them. That covers the constructor and startUp (buildWidgets, showOptionPage, buildOptionTree), the body of showOptionPage (resetOptionPage, placeCaption, placeList), and the attachNamePart call on connectorBox_. It also covers the page-storing path that calls pickedValue, and every test that uses these names. In the options dialog tests that means currentPageKey, workingOptions, LineBreakGuard::message and NamePart::refusal. In the folder editor tests it means nextNumberText, message and refusal. I will grep the whole project for the old spellings so that no call site is left to fail the build.

The existing tests already pin the behaviour that matters. The dialog opens on the "update" page and stays on "interface" when given an unknown key. Edits survive page switches, with collisionMode at 2 and numberDigitsChoice at 5. The line-break message and the refusal texts for the quote, the slash and the dot stay the same. nextNumberText still maps "9999990" to "999981" and "4294967296" to "963002". If these pass unchanged apart from the spelling of the names, the rename has kept behaviour identical.